The audio-safety tests carry their own helpers and repeated setup that the shared test fixture already covers or that could be tighter. This file has a private bit-for-bit signal comparison, while the fixture already offers one that counts NaNs and the signs of zeros. The sample-rate test lists each rate next to its expected status. It then uninitializes, reformats and re-initializes at 1000 Hz a second time before the full-feedback noise check. I want these tests shorter and using the common helpers, with exactly the same checks, so the suite stays consistent and easier to maintain.

Today this file defines, in an anonymous namespace, the NaN and infinity constants and a BitIdentical function. That function compares channel counts, channel lengths and then memcmp's the float data. The fixture header already has SameBits, documented as "equal to the bit: NaNs and the signs of zeros count", which is the same notion. NonFiniteInputSoundsLikeSilence is the only user here, so I switch both of its comparisons to SameBits and drop BitIdentical. With it go the <cstring> include and the anonymous namespace. kNaN and kInf are constexpr at namespace scope, so they keep internal linkage without the wrapper and cannot clash with another test file.

The same test opens with four separate Set calls. The fixture's Reinit now applies its plain-path settings by looping over a braced list of id/value pairs. I use that same form here so the two read alike. The values stay as they are: feedback 100, delay 0.01, filter type 2.2, saturation amount 3. The poisoning and the reset logic do not change.

The bigger cleanup is SampleRatesOutsideTheWorkingRangeAreRefused. It walks a table of rate and status pairs, and the last entry is 768001, which is refused. Then it has to uninitialize, set the format to 1000 Hz and initialize again before running noise with full feedback. Instead, I derive the expected outcome from the rule the comment states: a rate works when it is at least 1000.0 and at most 768000.0. I also order the rates so the loop itself leaves the unit initialized at 1000 Hz: 1.0, 62.0, 999.9, 768001.0, 768000.0, 1000.0. That makes the trailing re-initialization redundant. The order now matters, so I put a comment above the loop saying the lowest working rate comes last on purpose. Otherwise someone could reorder the list and quietly run the stability check at 768 kHz or on an uninitialized unit.

The edge cases stay the same as before. 999.9 sits just under the floor and 768001 just over the ceiling. 1000.0 and 768000.0 are the inclusive bounds, and 1 and 62 are far below. The kernel count is still checked per rate: two kernels when the rate works, none when it is refused. In the ternary for the expected status I wrap kAudioUnitErr_FormatNotSupported in OSStatus so both branches share a type with noErr and EXPECT_EQ compares like with like.

One loss is small: the old tail used ASSERT_EQ on the final Initialize, and now the 1000 Hz initialize is checked with EXPECT_EQ inside the loop. If it fails, the test still reports it, and the later Run would likely fail loudly too. I accept that rather than adding a special case.

The rest of the sample-rate test stays as it is: feedback at 100, delay at 0.05, 20000 frames of noise in blocks of 256, and the per-channel finite and bounded checks. The fixture side renames Silence to Constant and drops PlainLoop and Overview. Neither appears in this file, but I will probably grep the other test files for leftover uses of those names. What the tests should pin down is unchanged. Poisoned samples must produce output bit-identical to the zeroed input, state must not leak into later audio, and exactly the out-of-range rates must be refused with no kernels. At 1000 Hz, full feedback on noise must stay finite and bounded.